Starting a new project should work the same way wherever it is started, including from trellim-cli's "new" command, which the sdo import/export tests rely on to get fresh projects. A new project needs its folder and bin folder, general parameters, an empty variable table (never rows carried over from another project) and, when asked for, PDO defaults. A folder that already exists must be refused untouched. Any later step that fails should be reported without abandoning the others.

Today this file has only small helpers: FolderExists, and CreateFolderOrReason, which returns nothing on success and a readable reason otherwise, such as "A folder of that name already exists." or the system's message. Whatever assembles a project from these lives with its caller. A second caller, the CLI, would have to copy that sequence, and the copies would drift. I will put the whole sequence here, take the caller's choices as a small steps structure, and return an outcome rather than throwing.

The outcome has three parts. The first is the folder's state: already exists, or created, and when neither, probably the struct's default together with FolderReason holding why creation failed. The second is that reason. The third is a list of failures from the steps that come after. An existing folder or a failed top-level creation stops at once, before anything is written. After that, each step runs even if an earlier one failed: the bin folder, the general parameters, the empty var.xml, and PDO defaults only when WritePdoDefaults is set. Each Error is caught and its message is added to Failures.

The GUI probably writes general parameters from its dialog values. So I let the caller replace that step with its own callback, and otherwise write GeneralParameterDefaults. A caller that replaces the step handles its own errors, because CreateProject does not catch around the callback. FolderCreated lets the caller act once the paths exist. The empty SdoVariables write is unconditional, and that is deliberate.

Tests should pin down several things. An existing folder must come back as AlreadyExists with nothing written. A new project's var.xml must hold an empty table, which the CLI round trip, importing into fresh projects, depends on. pdo.xml must appear only when requested. A failing step must show up in Failures while the later steps still run.